melvspool and the tests have no way to learn where a printer's port folder lives on the platform, so they cannot find or check the jobs and port output that the spooler writes. They need a call that, given an open printer handle, returns that folder as a platform path. Size handling should follow the spooler's usual buffer rules so callers do not meet a new convention. The SetPrinterW comment also needs fixing: it describes DsUpdates wrongly.

The spooler side can already work out a printer's port folder. plat::spool::port_folder takes the root key of the printer's hive, and plat::spool::printer_of resolves a handle to its PrinterHandle and hive, or gives an error. None of this is exported, though, so melvspool and tests have to rebuild the path themselves. I'll add an exported PlatSpoolerPortFolder next to PlatSpoolerActAsAdministrator. It uses the GetPrinterDriverDirectoryW style of counting in characters. When lpFolder is null, or nSize is not larger than the folder length, it returns the length plus one, which is the size needed including the terminator. When the buffer is big enough it copies the path, adds a terminator and returns the length without it. When the handle does not resolve it returns 0 through fail() with the spooler's error. Reusing that familiar contract is better than inventing a bool-and-out-size form.

Tests should pin down several cases: the null-buffer query, a buffer exactly one character short, an exact fit, and a bad handle giving 0. I'm also correcting the SetPrinterW comment while I'm there. DsUpdates is a value in the printer's store file, and melvspool list shows whether a printer is published, not the count of updates.